When a client that isn't holding the Library and Drive Configuration session is told the configuration was taken over, and nobody has actually forced the lock, the notice reads "user [] took over the configuration". It should name the user holding the session, so the message is meaningful to the person reading it.

Right now, when a request comes from someone other than the holder, currentMediaConfig sends the force-closed notice with GetLastLoginName(). The wizard's useCachedConfig fails with kTextTakenOver using that same value. The last login name is only set on a force-lock, via SetLastLoginName. So a plain lock held by someone else produces an empty name. The lock handlers already resolve the holder's login from m_ulUserId through a file-local userLogin helper, but the manager can't reach that helper. I'll move the lookup into EvMMConfigMgr as LoginNameOf, sized by kLastLoginNameSize. I'll add TakenOverBy, which prefers the last forcer and falls back to the holder's login. Both notice sites will call it.

Calling it after the session lock is released should be fine, though m_ulUserId could change in between. An unknown user still gives an empty name. The tests pin this down: the XML-form notice must read "alice" before any force, and a console listing against an admin-held lock must print "user [admin] took over".